On a touch screen, a tap moves the pointer and presses in the same frame. The menu then acts on the press without ever showing the tapped control's help: the help line keeps the text of whatever the pointer rested on before. After a tap, the menu should show the pressed button's or list item's help and its side card, as pointing at it first would have. Only the decide sound should play. A help line already on screen should not be shown or logged again. Touch users currently never see what they chose.

The menu only starts a control's help when hover begins. A tap delivers the move and the press together, so the press is served with no hover having begun. The existing test TheFirstButtonUnderThePointerTakesTheInput even records this: when button 5 is stretched over button 2 and button 2 takes the press, GetShownHelp stays -1. That is the behaviour I want gone. The pressed control's help should show, so this expectation becomes 2, still with only "ch0" heard and button 5 not under the pointer. The shop has the same gap. There I am moving the help onto a pointed-or-pressed check and keeping the cursor sound on HoverBegan, and I expect the menu to follow the same pattern.

Showing help on every pointed-or-pressed frame would rewrite and re-log the same line each frame. It would also log twice when the pointer rests on a control and then presses it. So the code has to remember which help currently stands in the window and skip a repeat. The shop does this with a remembered entry that resets whenever it says another line. The menu probably needs the same guard, and it should clear whenever the menu shows some other text. Clearing on such text is what lets a help line come back after a line has replaced it. Leaving the cursor sound on the hover rather than on the press also keeps the hover sound out of a tap.

The new test, ATapShowsThePressedControlsHelpOnce, takes three rows. The first rests on training, button 3, and taps expense, button 7: it expects help 7, side card 0 and menu panel 8. The second opens button 1's list, rests on friend item 0 and taps item 2: it expects help 12, card 2 and panel 3. The third rests on job, button 5, and taps it again: it expects help 5, card 6 and panel 6. This last row is the repeat case and must log the help exactly once.

For each row the test checks six things. The panel opened, the shown help, and that the window's current line equals BuildHelp of that help. That only "ch0" sounded. That only the expected card is sliding in or shown. Logged counts the help text in the message log, and it must equal one. Reenter resets the state between rows. Logged is a helper in the shared fixture.